Several GUI test files each carry their own private copies of the same small grid and dialog helpers: reading a column's texts, listing selected rows, clicking or right-clicking a row, and finding a dialog's push button by its text. The copies have already drifted, with different signatures and defaults, and fixing one leaves the others behind. These helpers should be defined once, next to the shared test utilities, and every test file should use that single version. In the multi-window test file, the repeated step of raising the window and waiting for it to become active should also be written only once.

In this test file, the anonymous namespace defines gridTexts with a column parameter, selectedRows, which collects the rows whose first cell is selected, and button, which searches a dialog's QPushButton children for matching text. Other test files have their own versions. Some define gridTexts with no column argument. One gives rightClickRow a reference where clickRow takes a pointer. The satellite editor tests have rightClick at an arbitrary viewport point. Every copy works, but together they are duplicated code that will drift further.

The shared test header already declares waitUntil and whenModal in tt::test, and the files already pull in ScriptedPrompter and whenModal, most of them TempDir too, through using-declarations. So the natural fix is to declare gridTexts, selectedRows, clickRow, rightClick, rightClickRow and button there, put their bodies in the matching source file, and delete the local copies. Each test file then adds using-declarations for the helpers it needs, so call sites stay unchanged. I keep the signatures compatible with every caller. gridTexts keeps column defaulting to 0, so one-argument callers still compile. clickRow keeps its optional modifiers. rightClickRow keeps the reference, matching both of its existing users, and is written in terms of rightClick on the row's first-cell centre. The header needs QPoint, QPushButton, QStringList and vector, plus a forward declaration of tt::CGridCtrl so it does not pull in the grid header.

One thing needs care in clickRow. It uses QVERIFY on ensureVisible, and QVERIFY only returns from the enclosing void function. That is already how the local copies behave, so moving it leaves the semantics as they are. The failure is still recorded, and the caller continues, just as it does now.

This file also repeats the same two lines, activateWindow followed by QVERIFY(QTest::qWaitForWindowActive(&w)), in several tests before sending keys. I am adding an activate() member to Fixture that raises the window and returns the wait's result, and the tests call QVERIFY(f.activate()). It belongs on the fixture rather than in the shared header because it is about the fixture's own window. It returns bool rather than verifying internally, so the failure is reported at the test's line. Every test that uses it has already confirmed f.started and downloaded, so the window exists.

Beyond this file, the other test files lose their local definitions and gain using-declarations. One file keeps its own choices helper, which is specific to combo boxes and not shared. I still need to look for any remaining local gridTexts or button in tests I haven't touched, which would now clash or shadow the shared one through the using-declaration. I also need to check that the helper source file includes QTest and the grid header, and that it is linked into every test target.

No new behaviour needs testing. The existing suites are the check: they should compile against the shared helpers and pass unchanged. In particular, the selection, key-routing, undo and drag tests that now call f.activate() should still find the window active before any keys are sent.